The comparison dialog's context menu on the chart and the output area does not offer a way to watch an algorithm sort step by step. Users want an entry there, "Sortierablauf ansehen …" (Ctrl+Shift+A), that opens an animated view of the sorting run without changing the window's data.

Today the context menu on the chart and output area of the comparison dialog has three entries: compare all algorithms (Ctrl+Shift+V), save run times (Ctrl+S) and save chart (Ctrl+Shift+D). The test checks exactly that list. A new watch dialog is being added that animates a sort on a copy of the shown array with the selected tab, and the main window opens it with Ctrl+Shift+A. It should also be reachable from the comparison dialog's menu, so that the same action appears in both places. The dialog's own tests show it opens non-modally and leaves the window and its store unchanged.

The test compares the full entry list, including mnemonics and shortcuts. I append "Sortier&ablauf ansehen …|Ctrl+Shift+A" after the chart entry. That pins down both the order and that the "a" mnemonic does not clash with the existing &v, &L and &D. I still need to check how the comparison dialog gets hold of the watch action.